Video clips placed in a show play silently in the rendered soundtrack. Only the music tracks are mixed, so a clip's own sound, such as speech or ambient noise, is lost. The soundtrack should carry each clip's sound while the clip is on screen. It should start from the clip's trimmed in-point, honour its volume, and fade in and out with the transitions that bring the clip in and take it out. The music should dip under a clip's sound so the clip can be heard, and it should not cut abruptly. A clip with no decodable sound must simply be silent. It must not be reported as a missing track.

Today the mixer builds one voice per laid-out music track. Each voice has an envelope from TrackEnvelope, a gain, and a lazily opened reader. ReadFloat sums every voice that overlaps the block, then applies EndFade across the whole block. total_ comes from MusicEndMs, so the stream ends with the music. A voice that fails to open goes through open_ and can end up in leftOut_. The plan now carries Clips, each with a file, show-time span, in-point, fades and gain, plus a DuckDb. The mixer ignores all of that, so clip audio never reaches the output.

I'll make clips voices too. A clip voice gets a TrackEnvelope built from a TrackSpan of its StartMs, EndMs and fades. It also gets Clip=true and InMs, so the envelope and per-sample gain logic is reused unchanged. Opening is the part that differs. A clip is a video file and must start at InMs, so OpenVoice uses ClipSound::OpenFile(WorkFile, InMs) rather than the track opener. When that yields nothing, the voice is simply marked Ended. A clip without sound isn't a music track that got left out, so it must not go through the leftOut_ path.

Ordering matters. The music should be ducked under clips and faded at its end. The clips' sound should be neither ducked nor faded by the music's end fade, because a clip may still be sounding after the music fades. So ReadFloat becomes two passes. Music voices are mixed first with ducking, then the EndFade gain is applied to the buffer. After that, clip voices are added on top. I'll pull the per-voice body into a MixVoice helper that takes a ducked flag and multiplies by duck_->GainAt(sample) when asked. Duplicating that loop would be worse. For music the ducked flag is !duck_->Empty(), which skips the duck lookups when no clip has sound. The ClipDuck object is built from plan.Clips and plan.DuckDb at the mix rate.

total_ has to extend to the latest clip end when that is past the music. Otherwise a clip near the end of the show would be cut off. EndFade still uses the music's endMs, since it belongs to the music. One subtlety: a clip ending after the music's end fade isn't faded by EndFade. That is correct, because its own envelope fade-out handles it.

Other code has to follow. IsPlainPlan must return false whenever there are clips, so the float mixer is used. SoundtrackOf must no longer bail out when there are no tracks, or when every track was left out, as long as clips exist. The piece name then falls back to the first clip's file. MixPlanOf has to fill Clips from the show timeline. It clamps each end to the clip's trimmed length and the video's length, and skips empty spans. The header comment should describe the ducking and the clips' sound.

Tests should pin several things. A clip's sound appears only within its span, starting from InMs. Music under a clip drops toward the duck gain with a ramp, and sits at full level away from clips. A clip past the music's end extends the stream and is not end-faded. A clip whose file has no audio produces silence and leaves LeftOut untouched. A plan with clips but no tracks still produces a soundtrack.